When a file cannot be made afresh, callers only get a null handle and errno, so messages either blame the wrong file or give a bare reason. For example, the packer reports the archive when the trouble is its temporary file. The caller should get a message that names the offending entry and says why, such as "PATH: it is a folder, not a file".

Today create_file_afresh returns nullptr and sets errno, giving EISDIR for a folder. Each caller then builds its own text from strerror. The qvk packer says "cannot write " plus the shown name, which is the archive, not old.qvk.tmp. A bare "Is a directory" is also vaguer than the wording plain_file_problem already uses. I'll add an optional std::string* why that defaults to nullptr, so callers such as write_movie need not pass it. When set, it receives "PATH: reason": for a folder it reuses "it is a folder, not a file", otherwise strerror(errno). errno stays set as before.

Callers need updating. write_afresh can use the why text directly. write_file_atomically should keep write_failure_reason for ENOENT and otherwise prefix "its temporary file ". In the existing test I'll pin both texts, the folder one and "no/such/folder/f: " plus strerror(ENOENT), alongside the errno checks. I'll also check that the folder's contents survive.